The fuzz harness for opened archive sets carries its own inline sequence of API calls: reading entries, ranged reads, name lookups, volume opening and memory-use queries. Other harnesses probably want the same exercise of an opened set. That logic should be shared in one place, so that every harness drives an opened set the same way and stays in step when it grows.

Right now, after zlk_open_set_source succeeds, ReadSet walks the set inline. For up to 64 entries (and no more than zlk_entry_count) it calls zlk_entry_at. It skips any entry that fails and otherwise does a full zlk_read into a 256-byte buffer. It then does a zlk_read_range of at most 16 bytes, capped by entry.raw_size, and looks the entry back up by name when one is present. After the loop it probes the fixed names "dir/entry14" and "missing", calls zlk_open_volumes and reads zlk_memory_use. None of this depends on ReadSet's locals except the set pointer and the error struct it writes into, which the helper can declare itself, so it can move cleanly into a helper that takes only the set. I'll put it in a small shared header, walk_set.h, and other harnesses can include it instead of copying the block.

The helper has to keep the exact behaviour: the 64-entry cap, the min with raw_size so the ranged read never asks for more than the entry holds, the null check on entry.name, and the same fixed probe names with their lengths. zlk_close stays in ReadSet, so ownership doesn't move. Later I should check whether other harnesses walk an opened set inline the same way and could switch to the helper. The check that matters is that the harness still builds and that the corpus reaches the same coverage as before.